Rendering always uses extended precision. There is no way to ask for a quicker double-precision (SIMD) render, and no way to see which kind produced the image on screen. I want a fast-arithmetic preference that is remembered across runs in the settings file. The main window should start with it, and the status bar should mark fast renders so they are not mistaken for exact ones.

The main form's OnRenderStart handler writes only "MI=" plus AutoMaxIter into panel 0, so the status bar can't tell one arithmetic from another. ApplySettings copies the window and other settings but knows nothing about arithmetic. I'm making the preference program-wide rather than part of the document. The static TFractal::UseFastArithmetic holds it, Restart copies it into Ctx.FastArithmetic for each render, and spot files stay exact and unchanged. That is also why the status text reads d->Ctx.FastArithmetic and not the static: it should describe the render that just started, not the current wish. ApplySettings then sets the static from s.FastArithmetic.

A test in this file should write "[Options]\nFastArithmetic=1\n" to fractal.ini and start the form. It should then check that both the static and the document's Ctx are on, and that panel 0 reads "MI=203 fast". Next it turns the static off and calls Restart, and the panel must drop the suffix and read "MI=203". It waits for each render so no thread is left running.